The PDF export in the report preview always opens its save dialog with just the report's name as the filename. It ignores the folder the user last picked in other file dialogs. The dialog should start in that remembered folder, and the folder chosen here should be remembered for the next dialog.

Today exportPdf in NahledSestavy builds a suggested name from the report title, falling back to "sestava", appends ".pdf", and passes that bare name to QFileDialog::getSaveFileName. Qt then resolves it against whatever directory it picks, so the user has to navigate back to their usual folder on every export. Other dialogs are being moved onto a shared remembered-folder helper in session/SlozkaDialogu.h. The image picker in the global parameters dialog falls back to SlozkaDialogu() when its field is empty and calls ZapamatovatSlozkuDialogu after a pick, so the PDF export should use the same helper.

For a save dialog I want the remembered folder combined with the suggested file name, which is what NavrhUlozeni is for. Only a confirmed path should be remembered, so I store it after the empty-path early return and before exportovatDo runs. A cancelled dialog then leaves the stored folder alone. A test should check that the suggested path keeps the report name and sits in the remembered folder.